The search benchmark only reports when the search button comes back, the longest GUI stall, paging and select-all stalls, and the close time. A long order search now fills the table in pieces, and row widgets are made only for the rows in view. So two things are not measured: how soon the user sees the first rows, and how long the GUI freezes when the user jumps straight to the end of a long list. I want the search report to show both, so that a regression in first paint or in jumping to the end is caught.

Today `search` clicks the search button and waits until `orderList` holds `count` entries and the button is enabled. It records that moment as `searched`. After that it samples stalls while paging down and while ticking every row. The wait condition says nothing about intermediate progress. If the table is now filled bit by bit, time-to-first-rows is the number users feel, and the benchmark cannot see it.

I'll record the first moment the table shows a row. Inside the existing `waitFor` predicate, the first time `tableWidget->cellWidget(0, 0)` is non-null, I'll note `clock.elapsed()` into `firstRows`. That is the tick box of row 0, which probably only exists once the rows are placed. Polling inside the same predicate avoids a second wait loop and a second clock. It also means the reading is only as fine as `waitFor`'s polling, which is fine for a benchmark. `firstRows` starts at -1. If the wait times out, the function returns 1 before printing, but if the wait succeeds without row 0's tick box ever being seen (as with a COUNT of 0), the -1 still reaches the report.

Paging down only creates widgets a screenful at a time as it scrolls. The worst case is a single jump: `bar->setValue(bar->maximum())`. With lazily placed row widgets, that builds a whole screenful at once. I'll wrap that jump in its own `StallProbe`, placed between the paging and ticking sections, and let one `waitFor` round go by so the layout and paint are included. The report line gains "first rows after …" and "jump to the end: longest stall …" in the order the steps run. The header comment is updated to describe the new figures. Nothing else in the output changes, although the ticking step now starts from the bottom of the list rather than from wherever paging stopped.